The Restart Communications Option diagnostic (function 08, sub-function 01) reads its data field the wrong way round. Today a request with FF00 keeps the communications event log and 0000 clears it, which is the reverse of what the Modbus specification defines. Masters that follow the spec wipe the log when they meant to keep it, or the other way round. The device should follow the specification.

At present the restart handler clears the communications event log when the request data is 0000 and keeps it when the data is FF00. The listen-only test encodes the same reading: it expects 0000 to leave only the restart event in the log, and FF00 to keep earlier entries. The Modbus specification says the reverse: FF00 clears the event log, and 0000 keeps it. The fix is to swap which value triggers the clear in the handler, probably one comparison. I would not add a new option or make this configurable. The spec is clear, and a master built to it should get that behaviour.

The rest of the restart handling stays as it is. A restart sent while in listen-only mode still gets no reply but ends listen-only. A value other than FF00 or 0000, such as 1234, is still ignored. A restart addressed to another device does nothing. In the test I only swap the data bytes and make the intent visible in each label by writing the value in brackets. The expected log contents stay the same. This pins down that 0000 keeps the earlier entries, including the five requests heard and the listen-only entry, and that FF00 leaves only the restart event. Other tests or documentation that use these values probably need the same swap and are worth a check.